Producing a multi-page PDF report takes longer than it needs to. Today every page's drawing is compressed only at the very end, one page after another, when the file is assembled, while the canvas sits idle. The work should overlap: a finished page should be compressed while the next one is being drawn, so large reports come out sooner. The resulting PDF has to stay exactly as valid as it is now.

Right now WritePdf takes each PdfPage's raw drawing operators and runs them through the file-local Deflate helper in the anonymous namespace. That happens just before each content stream is written with /FlateDecode, and it happens serially, after every page is drawn. The canvas knows the moment a page is done, so it can hand the finished content to a background task (std::async) and get on with the next page. To do that the canvas needs to call the same compression routine. So I move it out of the anonymous namespace, rename it DeflateStream, and declare it in the header next to PdfPage. The output bytes stay identical.

WritePdf must then accept content that is already compressed. I'm adding a deflated flag to PdfPage, defaulting to false, and WritePdf passes such content through unchanged. Other callers that build pages themselves keep the old behaviour without noticing. The alternative would be to make WritePdf itself fan out across threads. That only parallelises the compression steps with each other at the very end, not with drawing, so it wins less. The font subset and ToUnicode streams still go through DeflateStream inline, since they only exist at finish time.

The edge case is the pairing: the canvas must collect exactly one future per page, in page order, and mark every page deflated. A page that is flagged but left uncompressed, or compressed twice, yields a broken stream. A test should write a multi-page document and inflate each content stream back to the expected operators. It should also check that a PdfPage with deflated left false still gets compressed.